Several Squirrel binding files each define their own private copy of the same argument readers: string, integer, float and bool. Each reads a missing or mistyped argument as "", 0 or false. This duplication should be consolidated into one shared definition so the readers stay consistent and new bindings don't copy them again.

In this UI binding file, GetString, GetInteger, GetFloat and GetBool sit at file scope next to GetUI. Each calls the matching sq_get* function and falls back to "", 0, 0.0f or false on failure. The widget file repeats the same four, the picture file repeats three, the metatag file repeats GetString, and the device file repeats GetString and GetBool. I'll move the four readers, marked inline, into the shared header that already holds Register and ToPixel. Every binding file already relies on that header, and inline allows it to be included in many translation units. Then I delete the local copies here and in the other files.

The one catch is the device file. Its GetInteger returns int32_t rather than SQInteger, so I keep that one local. I still need to check that the local version and the header version don't make calls with the same arguments ambiguous. The FETCH_UI macro and GetUI stay as they are. A test should check that each reader still gives the same fallback values as before.